A few statements in the test sources run past the project's column limit. One is the quoted-owner update loop in the sample-reading tests. They should be rewrapped to fit, so the code reads consistently and formatter checks stay clean, and test behaviour must not change.

In AnOwnerNameWithQuotesKeepsItsMeaning, the loop body that calls fixture::ExecuteOnFile builds the "update ... set OWNER = 'M''ST' where OWNER = 'MST'" statement all on one line. Indented inside the loop, that line is longer than the limit the other test files keep to. The call just after it, which updates ALL_IND_COLUMNS, already breaks after database_ and aligns the second argument under the first. I'll wrap the loop body the same way, so the two calls match. This is probably how the project's formatter lays out an over-long argument list. I'll only move line breaks and indentation. The concatenated SQL, the list of tables and the doubled quote in 'M''ST' stay byte-for-byte the same.

A similar reflow applies to the other test files with over-long lines: the extent lambda, the cases table (whose comment is also shortened), the relation-fields tuple and the user-info vector. No new test is needed. The existing assertions should pass unchanged, which is the check that only layout moved.